tallyIndex and batchIn in the tally layout trust their arguments. A place, component, bin or batch past its estimator's axis, or a dose batch out of range, yields an offset into some other estimator's cells. The tally is then corrupted silently. For example, the disc place of an estimator kept only in the spheres lands in the first cells of the next estimator. The builds that look for faults should stop at such an index and name the axis that was broken.

Today tallyIndex takes the estimator's shape and computes the offset arithmetically from place, component, bin and batch, with no range check. batchIn picks the dose batch directly or divides it by kDoseBatchesPerBatch. Since the estimators sit back to back in one flat tally, an overrun on any axis is still a valid offset into the storage, just the wrong cell. That is why nothing catches it. I want each axis bounded against shapeOf(e): places, components, bins and batches, all from zero. The estimator itself should be checked against kEstimators.size() before shapeOf is used. batchIn's argument should sit in [0, kDoseBatches). I'll express these checks with the contract macro from record/contract.h. Each message starts with "a place", "a component" and so on, so a failure names its axis. The checks stay in constexpr functions, so the macro needs to stay usable there. The hot path pays nothing in builds where contracts are unchecked.

The test covers each axis with a death case. It checks the disc place for a sphere-only estimator and a negative place. It also uses a second component and a second bin on estimators whose axis is probably one wide. Other cases are a bin equal to kTallyBinSlots and a batch equal to kTallyBatches, plus a dose batch of kDoseBatches. Each tallyIndex case matches "contract broken at .*: a <axis>", and the dose batch case matches "a dose batch". When contracts aren't checked, the test skips. It uses the threadsafe death-test style, and it needs a std::string include for building the pattern.